When the local folder on show is renamed or moved, the pane treats it as if the user had opened a new folder: the rows are rebuilt and the selection and scroll position are lost. The pane should instead follow the folder to its new path and keep its rows, selection and place. Folders that can be entered but not read should not be chosen as the fallback folder, since they would show empty.

Today `localFolderLeft` sets Appwise's local path to `folderToShowAfter(left, now)` and calls `restartDirectoryMonitor`. `setLocalPath` and `viewDidLoad` also start the watcher themselves. That amounts to a full reopen. I want the watcher to be started by one place, the observer of the refresh notification (`showLocalFolder`), which probably both watches and lists the folder. A listing needs the folder's identity: `Directory::read` can record the device and inode. With that, `ofWatchedFolder` can tell whether a listing at the watched path is the watched folder or a different one that took its place. `folderToShowAfter` moves from `is_directory` to an `opendir` check, because an unreadable folder would show empty and could not be watched.

When `now` is the chosen folder, `followLocalFolder` cancels the lister and moves the `Directory` and the row URLs. It updates the model with every row counted as kept, so the table is not reset. It rewrites selected files under the old path and updates the path bar. It does this only when the rows' identity matches the watched folder. Rows of another folder, one opened and moved at once, get a fresh listing instead. A report that arrives after the user has left the folder is ignored. A move into the trash falls back. Tests should cover that a rename keeps the selection under the new paths with no reset, that the trash and unreadable cases fall back, and that a listing whose identity differs is not taken as the watched folder.